When a chart shows more samples than it has pixels, the waveform rendered into the framebuffer loses short peaks and looks jagged or aliased. Dense channels should draw as a stable min/max envelope sized to the actual framebuffer, so that brief spikes stay visible at any zoom level.

Right now drawChannels in ChartInFboRenderer sizes quads_ to eight entries per point and xs_ to n only in two_d_mode. It then builds a WaveFrame from the settings, hub, report, those buffers, gl3_ and the point count. Nothing in that frame tells the per-channel drawing code how many pixels it has, so it cannot fold many samples into one column. To build an envelope it needs the framebuffer's width and height plus scratch storage. I'm keeping two new member buffers, envelope_values_ and envelope_xs_, resized to n on every call the same way quads_ and xs_ already are. That avoids allocating per frame, and n is a safe upper bound because an envelope never has more entries than there are points. I pass the sizes as floats taken from framebufferObject()->width() and height().

The WaveFrame aggregate takes arguments in order, so its definition has to gain the matching fields at exactly this position. Every other place that builds a WaveFrame needs the same update, and that still needs a look. The header needs the two new members. The envelope-drawing code probably lives elsewhere and has to use these fields. n can be zero, and resizing to zero is fine. A test should check that a spike a single sample wide survives when the point count is far larger than the width, and that a resized FBO produces the new dimensions.